On the hosted overlay, moving the pointer makes the live measurement's vertical line sweep across the whole display height. Each move repaints every row the line leaves and every row it enters, so a long thin line costs as much as a large repaint and tracking feels heavy. The loupe already avoids this by floating on its own window-system surface. The vertical line should get the same treatment where the host supports it: the window system fills and moves it, and it no longer comes out of the surface's own paint.

Today `present` takes the laid-out list and an `OverlayPainter::Span` for the loupe, and `placeLoupe` both works out the loupe's device frame and sets `base` to the list without the loupe when the host floats it. The surface then paints `base`, or `shown` when there is none. The live vertical line always stays in the painted list. That is why a horizontal pointer move damages the full-height column twice.

The painter is going to report `OverlayPainter::Parts`, which holds the loupe span plus an optional `column` index for the line's single opaque hairline op. The host is going to offer `solids` and `placeSolid`. So I change `present` to take `Parts` and rename `placeLoupe` to `placeParts`, which handles both. I pull the frame computation into a const `loupeFrame` returning an optional `DeviceRect`, so the rounding and clipping to the display stay in one place. I add a `solid` member on `Surface` holding the line's device rect and ARGB colour. Then `placeParts` can tell when the solid has changed and call `placeSolid` only then. `base` now has to exclude the column op as well as the loupe ops. The doc comment on `Surface::base` needs updating to match, and `<utility>` is needed for the pair.

Edge cases. The column is guaranteed opaque, and only the loupe overlaps it later in the list, so pulling it out leaves the rest of the paint order intact. It must still be hidden when there is no live line, or when `solids` is false, in which case the line stays in `base`. The solid's rect probably needs the same device-pixel rounding as the loupe. Tests should pin down several things. When solids are supported, `base` omits exactly the column op. A pointer move changes only the solid's frame and damages no rows. The solid is placed with the right colour and hidden once the live measurement ends. Without solid support, output is unchanged.